The remove-game tests check what is stored on disk one key at a time, through a section-name helper of their own that copies the one in the change-title tests. Many cases check only one or two keys. The one left over after removing the first of two games compares only the program path, and the one beyond the count compares only title and path. A stale screenshot, description or type flag could then slip through. I want every stored game these tests look at compared whole, against the expected entry, using a single shared way of reading a stored game.

Today each test in the remove-game suite builds section names with a local `section(n)` that formats "Game" plus a four-digit number. It then calls `kavrel.onDisk(section, key)` once per field. Coverage is uneven. In `removesFromThree` the loop over the remaining games does check GPath, GBmp, GText, GTitle and GType, which takes five near-identical comparisons per game. The section past the count gets only GTitle and GPath. `removesFirstOfTwo` checks that sections 1 and 2 both hold "pB" as GPath and nothing else. `removesTheOnlyGameAndAddsAgain` checks only GTitle and GBmp of the leftover section, and after re-adding checks GTitle, GBmp and GType. A bug that left an old GText behind, or wrote the wrong type, could pass several of these.

The change-title tests have the same `section` helper and the same per-key pattern. So I am moving the reading of a stored game into the fixture, in `KavrelFixture::storedGame(n)`. It takes the section name from `GameKey(n)` and the key names from `StoreLayout`, reads each field through `onDisk`, and returns a `GameEntry`. Missing strings become empty. GType counts as true unless the stored text is something other than "True". I still need to confirm that `GameKey(n)` gives exactly the same section name as the local helper did, or the tests would quietly read different sections.

Comparing whole entries depends on `GameEntry` having equality that QCOMPARE can use. The change-title test already relies on it when it compares `window.games()[1]` against an expected entry, so that is probably in place. Without a QTest string conversion for `GameEntry`, a failure message may show less detail than the old per-key checks did. I accept that trade for the stronger check, but it is worth a look.

In this file the local namespace with `section` goes away. In `removesFromThree` each remaining game keeps its explicit title and path checks against `remaining`, so the expected order is still stated directly. After those, the stored entry is compared with `window.games()[n]`. Section 3, beyond the count, is compared whole with `games[2]`, the seeded entry that was last, and the comment about it stays. In `removesFirstOfTwo`, sections 1 and 2 must be equal entries, and section 1's GPath must be "pB". When the only game is removed, section 1 must still equal `{program, picture, text, "Solo", false}`. After adding "Again" it must equal `{program, {}, {}, "Again", true}`, so the empty screenshot and description are now checked too.

One edge case matters. Because absent keys read as empty strings with the type flag true, a section that is missing entirely would match an entry of that shape. None of the expected entries here look like that, because each has a program path. The Games/Count and Games/Last checks still use `onDisk` directly, because they are not game sections.

These tests should pin down that removing a game rewrites every remaining section in full. They should show that the section beyond the new count is left holding the old last game, unchanged in every field, and that a freshly added game overwrites each field of the stale section, including clearing the picture and description.